When a recording is turned into an M4A, the file is first built under a fixed work name beside the final file, and it is opened by that name. If anyone who can write to the folder puts a link at that name, the audio goes through the link and overwrites whatever it points to. The work file must never be written through such a link or over an existing file, and the M4A must still be made.

Today writeM4A builds the work path as "." + stem + ".part" + extension and passes that name to avformat_alloc_output_context2 and avio_open. libavformat opens it by name, and with faststart it probably opens it again to move the index to the front. So a symlink placed at that name is followed each time. Checking with lstat before opening would not help, because the link can appear between the check and the open. Deleting whatever is at the name is no good either, because it could remove someone's real file. Instead I will create the file myself with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I move to " 2", " 3" and so on, up to 100 tries, and I stop on any other error. A small RAII WorkFile holds the path and fd, closes the fd, and removes the file unless it is kept.

libavformat still wants a name, so I give it "/proc/self/fd/N". That names the file the descriptor already holds, and a link in the folder cannot redirect it. This depends on /proc, which is fine on Linux. If no work file can be made, I return the errno text. The rename and cleanup tail that used `part` and a local error_code still needs a look so it works with part.path and sets `kept` where that fits. The test plants `.show.part.m4a` as a link to a file reading "keep me". It then writes show.m4a from a short ADTS clip made by ffmpeg and checks three things: no error, ffprobe reports mp4, and the target file is unchanged.